Every fallible operation in the index-blob, codec, Arrow conversion and segment-writer code reports failure as a bare string. Callers can only react to a failure by matching its text, which breaks whenever wording changes and leaves no room for any extra information. I want these results to return a structured error value that still carries the human-readable message. The message text must stay exactly as it is today, because tests and users rely on it. This should be consistent across the blob reader and writer, the dense codecs, Arrow batch conversion and segment writing.

Today the result types returned by `blob::validate`, `blob::open_payload`, `ArchiveWriter::finish`, `write_file_via_temp`, the dense `*_codec` decode, read and write functions, `record_batch_to_columnar`, `docs_to_batches` and `write_segment` hold a plain `std::string` on their error side. The tests read `.error()` directly as that string. They compare it to literals such as "index blob too short", "invalid index blob magic" and "unsupported index blob version 2 (expected 1)". They call `.find` on it for "does not fit in 32 bits" or "exceeds 32 bits", check `.empty()`, and stream it into gtest assertions.

The string is the whole error, so nothing can be added beside it, such as a kind or category that a caller could branch on. I am moving the error side to a small struct whose text lives in a `message` field. That struct can grow later without touching every signature again. I considered an implicit conversion to `std::string`, or an `operator==` against strings, so existing call sites would compile unchanged. I am not doing that. It keeps string matching as the easy path and hides the new structure, and streaming into gtest would need its own operator anyway. I would rather have every reader say `.error().message` explicitly.

The message text must not change. `blob::kInvalidArchive` is still compared through `std::string(...)`. The segment writer's "segment file … already exists" message is built from the path and has to stay identical. The Arrow messages, such as "missing text at row 1", "document ids exhausted at row 1" and the two-vector-column refusal, must also stay word for word. Wherever errors are produced or passed from one layer to another, they need to keep or wrap the inner message rather than re-format it. I still need to check each place that forwards an error from `write_file_via_temp` or the blob layer up into the codecs.

Besides the producers, every test file that touches these results needs updating. That covers the blob header, validator and writer tests, the blob layout tests, the Arrow batch tests and the segment writer tests, plus any non-test callers that log or return these errors. The tests should keep asserting the exact messages and substrings they assert today, now read through `.message`. That pins down that the restructuring changes the shape of the error and not what it says. The empty-message checks still confirm that failing filesystem writes carry some text.